The pane no longer writes the native copy of a compressed slice itself during the load. It hands the copy to a background writer, which replaces the file in the day cache while the image is on screen. The lossless JPEG benchmark still describes the old behaviour and never waits for those writes. As a result, a write can overlap the next timed view, and the "later views" pass can read copies that are only partly converted. The benchmark needs to keep each write out of the timing and let it finish before the next view. It should also describe what it now measures.

In BM_LoadLosslessJpeg, each pass makes a fresh compressed copy untimed and then times pane.SetDCMfilename(copy). The time is the thread's processor time, from a Clock struct defined in this file on CLOCK_THREAD_CPUTIME_ID. Once the copies have had their first view, the loop times later views of the same copies, which by then should be native files. The header comment says the load "writes its native copy over it". That used to be true on this thread. Now the pane gives the native copy to a writer thread, so SetDCMfilename returns before the file on disk is replaced.

Because the clock counts only this thread, the writer's work already falls outside the measured time. Ordering is the problem. The next timed load could run while a write is still hitting the disk, and the later-views pass could open a copy that is still compressed or half written. That pass would then measure the wrong thing or read a broken file. I'll call vex::WaitForAllWrites() right after each first view, outside the t0 interval, so every write ends before the next view. The last one finishes before the later-views pass starts. A sleep or a check on the file's state would be fragile. Waiting on the writer itself is exact, and ClearCache and Shutdown elsewhere use the same call.

Another bench now needs the same thread processor clock, so I'll move the struct into a shared bench header as vex::bench::TThreadClock and alias Clock to it here. The local <time.h> include goes with it. The comment keeps only what applies here: both sides of each pair run on this one thread. I'll rewrite the header comment to say the write happens on the writer thread, untimed, and ends before the next view.

A run should confirm three things. The first-view figure does not include the write. The later views really read native files. The pictures still match DCMTK within 1.